Stepping several frames at once through the pictures kept around the shown one works one frame at a time: callers loop over separate "previous" and "next" lookups, each taking the lock and scanning the run again. Moving any number of frames forward or back should be one lookup that reports how far it got, so the player can seek for whatever the run cannot cover.

Today the run offers `before(ptsUs)` and `after(ptsUs)`, each returning only the neighbour of the picture shown at ptsUs. `stepForwardLocked` and `stepBackLocked` both loop over these, moving `from` to each result and counting `frames` down until a lookup fails. That means one lock and one scan per frame. The run can also change between those steps, because the lock is released after each one. The two directions also repeat the same search. I will replace both with a single `walk(ptsUs, int& frames)`. It finds the picture once and moves by the signed count, as far as the run reaches. It leaves in `frames` whatever was not walked, so the callers keep their fallback: forward reseeks when frames remain, and back computes its seek target from the count left over. Back passes `-frames` and then negates the remainder in that target. All of this happens under one lock.

A few edge cases matter. If ptsUs is not in the run, or no step is possible (the picture is at the end in that direction, or the count is zero), the result is nullopt and `frames` is left untouched. Otherwise the result is the picture reached. The old `before` searched from the back and `walk` finds the first match, which probably only matters if times repeat.

Tests should cover these cases:
- a walk past either end, which stops at the last picture held and returns the correct remainder;
- an unknown pts;
- a step from the run's edge, with the count unchanged.